Every callback that writes into a view repeats the same guard by hand: take a QPointer, check it on each call, then dereference it. The copies are noisy and easy to get subtly wrong. We want one shared way to express "run this only while the view is alive", used the same way in every presenter, binder and cell.

In hideActivityIndicator, the presenter copies fullScreenActivityView_ into a local QPointer. It captures that pointer in the animateAlpha completion and, when the fade finishes, checks it before calling remove. The same capture-check-dereference shape appears in sink, the binders, the cells and LoginView::bind. I'm replacing all of them with a shared helper, ui::weakly, in PhoneUI/Reactive/Weakly.h. It takes the object pointer and a callable whose first parameter is a reference to that object. It forwards the remaining arguments only while the object is still alive.

Here I pass fullScreenActivityView_.data(), so the lambda receives a FullScreenActivityIndicatorView& and only has to check finished. The existing early return on a null view stays. A fade that is cut short or outlives the view must still skip remove. That is the case a test should pin down, both for a destroyed view and for finished being false. Dropping the explicit disposeBag_ resets in some destructors probably relies on the same guard and is worth double-checking.